When the audience counts run in the same series as the statistics pass, each line's client and whole agent are looked up twice. The statistics have already found the line's client entry and, when they count whole agents, its agent entry. The audience stretch then hashes the client address and the agent text again to find the visitor. This doubles the per-line lookups on large journals. The audience counts should reuse what the statistics found for the line. The results must be unchanged.

Today `Tranche::lire` reads every line by its texts. For a dotted client it finds the client number through `cleIPv4` and preloads the index. For a text client it keeps the address, and `preparer` looks it up. `visiteur` then matches the agent by comparing bytes, with a shortcut when the previous line had the same client. None of this uses the statistics' `ClesLigne`, although those entries name the same client and, when whole agents are counted, the same agent. They keep their numbers through a fold, so they can index small per-stretch vectors.

I'll give `lire` the line's `ClesLigne` pointer. When `agent` is not `kSansCle`, the line's agent number, and a text client's number, come from per-entry maps. These are `agentParCle`, `clientParTexte`, and the last visitor per dotted or text client. The maps are grown on demand by `caseDe` and filled with `kAucune`. A line whose dotted-or-text kind disagrees with the statistics' flag falls back to text reading. This covers a dotted client that is no IPv4 address, so `lireCles` returns false in that case.

For the visitor, the cached last visitor is reused when its agent matches. Otherwise it is found or added. `preparer` must skip such lines and clear `precedentPrepare`, so that the next text-read line does not treat this client as its own. A test should compare results with and without the statistics present. It should include bursts from one client with several agents, non-IPv4 dotted clients, uncounted lines, and a fold across stretches.